Several hand-written setup files for the settings and lighting pages each keep their own private helpers for the same basic steps. One helper creates a widget with an object name and geometry. Another makes a label in the dialog font at a given size, and another draws a grey horizontal separator. Font and white-text handling also reach into the notice dialog and the settings theme. These copies have already drifted; one separator style string has a doubled space. I want one shared place for these building blocks, used by every form, so the pages look identical and stay that way when styling changes.

Today Ui_FormSetting::setupUi leans on an anonymous-namespace template, make<W>, which news a widget on a parent, sets its object name from a Latin-1 string and sets its geometry. Next to it, makeLabel adds NoticeFrame::font(points). The separator helper builds a sunken HLine QFrame and paints it with a stylesheet in rgb(57, 57, 57), because the frame's own shading does not show on the dark page. The radio helper calls SettingsTheme::UseWhiteText. The LED info dialog, the DPI light rows and the lamp light page carry their own copies of the same ideas: stepBox, rowLine, rowTitle, addLine, addLabel, and inline new/setObjectName/setGeometry sequences. rowLine even writes "background-color:  rgb(57, 57, 57);" with two spaces. It renders the same but shows how the copies diverge.

The need is plain duplication across forms, plus a dependency problem. A settings form should not have to include a dialog header, shell/dialogs/noticeframe.h, just to get a font. The font belongs with the theme. So I'll put these helpers in a shared module under shell/widgets. Make<W> covers name and geometry, Label covers a label with a point size, GreyLine covers the separator and UseWhiteText sets the palette. For fonts every caller will use Theme::Font. In this file that means dropping the noticeframe and settingstheme includes in favour of formparts.h and theme.h.

Keeping make/makeLabel local and just copying them elsewhere is the option the code itself hints at, but it only multiplies the drift. Another option is to move everything into SettingsTheme. That would still tie lighting and sensor code to a settings header. A neutral widgets-level module avoids that. I keep the local title, separator, explanation and radio helpers in this file because they encode this page's layout, such as the fixed x of 40 and width 781 for separators. They shrink to thin wrappers over the shared parts.

Behaviour must not change. GreyLine has to produce exactly what separator did: HLine, Sunken, and the same grey background. Otherwise every page's lines shift. Make must still use QLatin1String-compatible naming from a const char*. The LED info dialog passes a QStringLiteral, so I probably need an overload that accepts a QString too. Theme::Font(n) must match NoticeFrame::font(n) for the sizes used here: 9, 10 and 11. UseWhiteText must keep white text in every colour group, as the radio comment promises. In the lamp page the old addLabel took no size, so the new calls pass 11 explicitly. I'll check that addLabel really used 11. The order of construction stays as it is. The scroll area still gets its contents widget while it is empty, to avoid restyling every child.

Other users need checking. Anything else that includes noticeframe.h only for font(), or settingstheme.h only for UseWhiteText, should move over. The LED info dialog keeps noticeframe.h because it still calls NoticeFrame::addPanel. I'll also check whether SettingsTheme::UseWhiteText still has callers, or whether it should forward to the shared version or go away.

For tests, I would build each form and assert widget properties by object name. Geometry should match the literal rectangles, and label fonts should have the expected point sizes. A separator such as "line_3" should be an HLine, Sunken, with the grey stylesheet. The radio boxes should have white WindowText/Text in the Active, Inactive and Disabled groups. A screenshot comparison of the settings page before and after would catch any visual drift the property checks miss.